The registry key wrapper can read a key's values but cannot list its sub-keys. The client needs to enumerate entries, such as those under the Uninstall key, on Windows and on the file-backed store. Names should come back spelled as they were first written, not lower-cased.

Right now RegistryKey offers OpenForReading, QueryType, QueryString and QueryDword, and nothing that enumerates children. On Windows, OpenForReading asks only for KEY_QUERY_VALUE, so enumeration would fail on a key opened that way. I need to add KEY_ENUMERATE_SUB_KEYS there. Then I can walk the key with RegEnumKeyExW until ERROR_NO_MORE_ITEMS, using a 256-wide buffer because key names are at most 255 characters, and stop on any other error. The call returns kInvalidParameter if nothing is open, clears the output first, and promises no order.

The file-backed store is harder. Its folder names are "k_" plus the escaped name, and that encoding keeps only the lower-cased name. So I plan to have CreateForWriting write a "name" file into each folder along the path, but only if one is not already there. Splitting KeyFolders out of KeyFolder gives me each folder paired with its original spelling. Stores created before this change have no "name" file. For those I decode the folder name with UnescapeName and accept the lower-cased result. Tests should check that the original case comes back, that a key rewritten with a different case keeps its first spelling, that only direct children are listed, and that old stores still enumerate.